At 20 K and 40 K the cell's equilibrium fails: at 20 K its linear system cannot be solved, and at 40 K the error stalls. The message then advises more mesh points, a stronger damping or a different start, none of which helps. With abrupt heterointerfaces now resolved properly, the cold equilibrium should simply converge. The sweep-message tests should say so, not preserve the old failures and their misleading advice. The bias-file advice case also needs a setting where its first stepped voltage still fails quickly, so the suite stays fast.

The sweep-message tests list two equilibrium failures in FAILURES. At Temperature=20 the test expects "Poisson convergence not achieved at equilibrium (0 V): " with "its linear system could not be solved". At Temperature=40 it expects "the smallest relative error it reached was " above 0.5. Both expect "what usually helps: more mesh points". That advice is going away. An equilibrium is the minimum of a convex energy, so more points, damping or another start do not change the outcome. The message will suggest only a looser Numeric.Tol when the error stalls below the tolerance. With abrupt interfaces no longer blended across one point, the cold equilibrium probably converges anyway, so these two cases describe a failure that no longer happens.

I could keep the entries and just rewrite their expected advice, but a case whose cell converges would fail on its first assertion. So I drop both and replace them with a positive test, TheColdCellsEquilibriumConverges. It runs the cell at 20 K and at 40 K with Voltage.Source="None" and Light.Source="None", so only the equilibrium is solved. It checks three things: runCell succeeds, the log has no "convergence not achieved", and simulout_dist_1.txt is written. The temperature and the log go into the failure output so a regression is easy to read.

The BiasFile advice case uses COLD, which is probably the 60 K setting. With the new interface treatment, the ramp toward the bias file's first voltage at 60 K no longer fails at once; it creeps forward slowly, for about a minute. That would make the test slow, and it would no longer test what it claims to. At 80 K the first voltage reached by a step, -0.5 V, still fails immediately. So I spell out the temperature replacement for that case and keep DARK and the bias.txt source. The expected advice (FILE_STEP, MESH, GUMMEL, with STEP absent) stays the same.

The BiasPoint case at 60 K stays as it is. Its comment already says the equilibrium converges there and the lit cell at 0 V does not, which still fits. The new test should pin down two things: the cold equilibrium no longer produces any convergence error, and the distribution file is actually produced.